The CLI's pie-chart colour text is the one formatter still going through snprintf. Every other number formatter in the text helpers is defined as behaving like the C locale. I want hex colour strings such as "#0a0bff" produced the same way: lower-case, zero-padded, and covered by the same locale tests.

Today colourText in the CLI pie-chart code writes "#%02x%02x%02x" with std::snprintf into an 8-byte buffer. That is the only reason the file includes cstdio. The header already declares integerText and zeroPaddedText, each documented by the printf format it mirrors. So I'll add hexText(value, digits) as the "%.Nx" counterpart and build the colour from three calls to it. I'll implement it with std::to_chars in base 16, which emits lower-case digits, and then left-pad with zeros up to digits. Values wider than digits stay whole, so 4096 at 2 digits gives "1000". Zero still prints "0" and pads to "00". The value is unsigned, so there is no sign case.

The tests go in the existing parameterised NumberTextIn locale test. They should cover 255→"ff", 10→"0a", 0→"00" and 4096→"1000".